A script's end can be dispatched by whichever message loop happens to be running, for example a modal dialog's loop, rather than the one waiting for that script. When that happens, the waiting script run never learns that its script finished, or how. A successful end is ignored, and an error record is freed out from under it. Every script end should reach the wait for that script, whichever loop dispatches it. An end that nobody waits for should still have its error record freed.

Today OnScriptDone sees only the lParam of WM_SCRIPT_DONE, the error record, which is null on success. A null lParam returns at once. Otherwise it walks controller->awaitedMessages looking for a WM_SCRIPT_DONE entry already marked received with the same lParam, and deletes the record if there is none. So the end only counts when the waiting loop itself has taken it off the queue. If another loop dispatches it, a success is dropped silently and an error is deleted, and the wait stays pending. Matching on the record pointer cannot work for successes, and it cannot tell two scripts apart. DrainControllerWindow has the same flaw, because it deletes every drained record outright. I will have the sender put a per-script cookie in wParam and hand cookie plus ending to the controller through noteScriptEnd. The controller records the ending for the wait on that cookie, or frees it when no wait wants it. Only when no controller is attached does the window free the record itself.

The drain should go through the same path, so a wait that is still pending while the window empties gets its result rather than losing it. Cases to keep right are a null ending, which must still end its wait as a success, two scripts in flight with distinct cookies, and a missing controller. The sender, waitForMessage and the controller's bookkeeping need to agree on the cookie, which I still need to check. Tests should cover a script whose end is dispatched inside a nested modal loop and still completes its caller with the right result. They should also check that an error ending nobody waits for is freed exactly once.